The batch tool has no way to compare a mod against the base game or to move a mod's value changes onto another set of desc files. Users want a `diff` command. It should take `--vars`, `--base FOLDER`, `--patch`, and `--codepage`, list every value that differs from the base as a patch, and exit 0 when nothing differs, 1 when something does, and 2 on trouble. They also want an `apply` command that takes a patch file, with `--theirs` to overwrite conflicts and `--dry-run` to preview. Both commands let mod authors port and merge changes from the command line, with no need for the window.

Today RunBatchCommand checks the first word with IsBulkBatchCommand and hands bulk edit words to RunBulkBatchCommand. Everything else goes through Parse and the shared Options, which cover export, find and the rest. That parser has no notion of a base folder, a patch file, or a theirs switch. The window is gaining compare-with-base and patch actions through ModActions. The batch tool should offer the same operations so they can be scripted.

I will follow the bulk pattern rather than widen Options. The new commands go in their own unit, batch_mod, with IsModBatchCommand and RunModBatchCommand. Dispatch happens right after the bulk check, before the shared Parse. Diff needs `--base` and apply needs `--theirs` and `--dry-run`, and none of these means anything to export or find. Keeping them in a separate options struct keeps the usage errors honest. The handler reuses ParseBatchArguments and LoadDocument, so option handling and document loading behave the same as in the other commands.

In this file, the main work besides dispatch is the usage text, because it is the only documentation of the commands. It has to state several things plainly. Diff maps each desc file to the same relative path under the base folder. It prints a header and then TAB-separated lines of path, key, value number, base value, and mod value. It sends anything a patch cannot carry to standard error: a key line present in only one file, or a file the base lacks. It exits 0, 1, or 2. Apply takes the patch value only where the current value still equals the patch's base. A value that differs from both is a conflict and is left alone unless `--theirs` is given. Lines naming a missing file or key line are reported. Apply writes only the changed files, as Save all does, and exits 1 when any line was left unapplied.

Tests should cover several things. `diff` and `apply` must reach the new handler, and the old commands must still parse as before. Missing `--base` for diff, or missing `--patch` for apply, should print usage. A diff followed by an apply onto an untouched copy should reproduce the mod's values. Conflicts should be left alone by default and overwritten with `--theirs`. Dry-run should print the unified diff and write nothing.